The GTK window's own text (labels, table index, tab-bar titles, badges, alerts) ignores the desktop's text size. When someone turns on "Large Text" or raises the font DPI, pages grow but the native text stays small. It should scale like any GTK program's text, including when the setting changes while the game runs.

Today LabelPeer::fontDescription sets the Pango absolute size to font.size times the device scale times PANGO_SCALE, treating device points as pixels at scale 1. Nothing behind the native text reads GtkSettings' gtk-xft-dpi, so the desktop's text size has no effect on it. I want a single helper on WindowPeer that turns gtk-xft-dpi (in 1024ths) into a factor against 96 dpi. It returns 1 when the value is zero or less and clamps the result to between 0.5 and 4. The label multiplies its size by that factor. The CSS in installStyle scales only font sizes with it, so margins, padding and radii keep the game's geometry.

Other callers need checking. TableViewPeer's index caps its font by the row step, so that cap has to be divided by the factor, or the text would overflow the rows. A live DPI change has to re-run installStyle and queue redraws of the toplevels, because labels and the table draw their own text. Tests should expose the tab title height and check that it grows roughly in proportion to the DPI at each scale, and also across a change made at runtime.